The headset route rejects a malformed serial only indirectly: it calls the open step with port 0 to make it throw. That is hard to read and breaks if open ever changes what it checks first. The route should check the serial directly, before any preview starts, and keep the same user-facing message.

Today Adb::open checks valid_adb_serial itself and throws Error with ErrorKind::invalid. The message quotes the serial, cut to kMaxSerial characters, and tells the user to choose a headset from the list of connected devices. The headset route wants that error before it calls started_preview, so that a bad serial costs nothing. To get it, the route calls parts.adb.open(id, *serial, 0) when the serial is invalid and counts on open throwing. That only works because the serial check runs before the program lookup and before anything uses the port. It is a hidden ordering dependency, and it reads like a real open with port 0.

I'll move the check and its message into a free function, require_adb_serial, declared next to valid_adb_serial. Adb::open and the route both call it, so the wording stays in one place. Duplicating the throw in the route would let the two messages drift apart. A test should pin down that the route answers an invalid serial with the invalid error and never starts a preview. It should also cover the truncation of an overlong serial in the message, and check that a valid serial passes without throwing.